The unwrap renderer tests every pixel from minX to maxX on every row a triangle covers. For thin, slanted or large triangles most of those pixels lie outside, and each costs a full per-sample weight test. That makes rendering slower than it needs to be. Each row should only visit the columns that could actually hold an accepted sample, while the output stays exactly as it is today, pixel for pixel. Slivers and degenerate triangles must still render correctly. The rewrap renderer should get the same treatment.

In drawBand, each triangle's rows run from max(rows[index].top, band.top) up to yEnd, and every column from t.minX to t.maxX is passed to TriangleWeights::at for each sample lane. The bounding box is the only culling. For a diagonal or skinny triangle, most of those lane tests reject, which wastes work in the hottest loop.

I'll store a per-triangle column range on UnwrapTriangle and fill it in prepareTriangle with sampleColumns, using the same corners and d as the weights. Before the x loop, I narrow first and last at the row's centre, y + 0.5, and skip the row if nothing is left. Computing exact edge crossings per row in the loop would be tempting. But the float test can accept samples slightly outside the true triangle, so a narrowing that is tight to the real geometry would drop pixels and change the output. The range has to be widened by a rounding margin. Where that margin can't be trusted, as with slivers, a zero or NaN area, or far-off corners, it falls back to the whole bounding box. Defaulting the member to everyColumn keeps any triangle built elsewhere unnarrowed, and clamping stays within minX … maxX.

The shared sampler helper now returns the sum rather than updating a reference. So the call here becomes sum = addBilinearSamples<F>(…). The rewrap renderer needs the identical narrowing. Tests should confirm that the narrowed output matches the plain renderer bit for bit on slivers, near-degenerate triangles and large coordinates. They should also check that no pixel the weight test accepts is ever skipped.